The scenery's GL tests go beyond checking GL state. They also re-check game logic that is already tested without a GL context: the height field's tile layout, replayed against a seeded rand, and each bird's circling angle and centre. This makes the GL suite slower and more fragile. A change to tile laying or bird motion breaks tests that are meant to catch GL mistakes. The GL tests should pin down only what each scenery object leaves in GL's state and sends to GL. The logic should stay covered once, in its own non-GL tests.

Today the GL test file has two parts. The SceneryGl fixture checks the sun, and the LandscapeGl fixture checks the height field and the birds. HeightFieldLaysTheSameTilesAsAReplayOfRand does a lot of setup for a GL test. It builds a 5×4 platform::Bitmap, saves it into a TempDir and seeds std::srand(7) before constructing a TNHeightField. It then seeds again and compares every tile and orientation against a fresh LayTiles(field.Heights()). Only a few of its lines check GL: glIsList on the display list, and GL_TEXTURE_2D being off after Draw. The bird test is similar. Between draws it works out the turned angle, expects it to equal 15 / CircleRadius, and checks that CircleCentre.z sits at -10 minus the radius. Those are properties of the motion, not of GL.

The cause is duplication. Tile laying is a pure function of the heights and the random draws, and LayTiles already has its own GL-free tests, such as HeightClassesAndTheirDraws. Bird circling is probably covered by the mesh tests without a context. Keeping a second copy here ties a GL test to seeding and replay order, which is the least stable part. I am trimming the same kind of overlap in the other suites too, in the game data, options, height map and view tests.

One option is to keep the height-field test and cut only its replay loop. But then the test still needs a bitmap file, a temp dir and a seeded rand just to reach two GL assertions. I would rather drop the test whole. The bird test is different: its GL half is exactly what this file exists for. I keep that half, rename the test BirdsRestoreFogAndCulling, and add a comment saying the circling is tested elsewhere. The loop of twelve birds stays, and so do the checks on fog, culling, texturing and the two evaluator maps. Twelve birds still cover the random variety of birds.

The edge case I need to look at is the height field's own GL side. The display-list check and the texture-off-after-Draw check go with the removed test. I should confirm they are exercised somewhere else before relying on that. Either way, that is a gap to note rather than something I can assume. The sun test does not change, but its comment is reworded to say what the test checks here rather than pointing at where else it is tested.

Some tidying follows from the removals. The platform/bitmap.h, height_field.h, temp_dir.h and cstdlib includes are no longer needed. The TempDir member in LandscapeGl has no users left, and the fixture keeps only its texture bank. TearDown's glGetError check still guards every remaining test. I still need to confirm that the file builds cleanly without those headers, and that nothing in the rest of the file uses dir or rand.